The Qt user interface has no way to update the main window's menus when the selection changes, so commands such as the Edit menu stay as they were whatever is selected. The user interface should be able to show or hide the main window's command bar tools for the selected item. When no main window bar has been given yet, the call should simply do nothing.

Today QtUserInterface knows only its context and the main window that owns its dialogs. It can show message boxes, set the pointer and process events, but it does not answer SetMenus. Shared code that calls SetMenus to match the menus to the selected item therefore gets nothing in the Qt build. I'll give the user interface an optional pointer to the main window's CommandBar, set with SetCommandBar and null by default, and override SetMenus to act on it. Passing only the bar, not the whole frmMain, keeps this class free of a dependency on the main window and easy to test with a bare bar built by BuildCommandLayout. frmMain is taking on a command bar of its own, and probably it is the place that hands it over.

The edge case is a SetMenus call before any bar is set, which must do nothing. SetMenus probably reads the project and classes from the context, so the test supplies both. The test should first call SetMenus(1) with no bar, and then with a bar in place check that "mnuEdit" under "MainMenu" is hidden for item 1 and visible for item 2.